Refreshing a file list that is already on screen with many records is slow and visibly flickers. Rows get removed and added individually while the list is visible. Rebuilding a visible list should be about as fast as building a hidden one and should appear in one go.

Right now FileListView::show calls removeRows and then inserts each new row into the layout above the last item. Each inserted row emits rowCreated. When the container is visible, every removal and insertion happens on a live widget, so each row is hidden, shown and relaid one at a time. That cost grows faster than the number of records, so big lists rebuild slowly and flicker.

I'll check container->isVisible() at the start. If it is visible, I hide it, do the removal and the rebuild, and then show it again. All of this happens in one pass of the event loop, so nothing is painted in between and the user sees only the finished list. If the container was not visible to begin with, I leave it alone, so a hidden list stays hidden. The rowCreated and rebuilt signals still fire in the same order as before.

I should check whether anything connected to rowCreated relies on the container being visible while it runs. A test should confirm that a visible list stays visible after show, that a hidden list stays hidden, and that the rows appear in the same order as before.